The label-sheet run test for "Avery L7160" and "Proves A4-4x10" uses a second parameter value that does not fit what these two sheets should exercise, so the check that every word lands inside its label in order covers less than intended. Both cases need corrected values so the test checks the right amount of content for these sheets.

The LabelSheetRunTest suite is instantiated with SheetRunCase entries of a sheet name followed by three numbers, and EveryWordInsideItsLabelInOrder runs once per entry. Two entries look off. "Avery L7160" has 30 as its second value and "Proves A4-4x10" has 20. Next to their neighbours these seem too small. My guess is that with these values the run is probably too short to reach the layout behaviour the test is meant to cover for these two sheets. I still need to check the sheet definitions to confirm what the second field drives.

The fix I prefer is to raise the two values, to 40 for L7160 and 30 for Proves A4-4x10. I will keep the third and fourth fields and the other nine cases as they are. Changing the test logic or adding new cases would be a bigger change than the problem needs. The name generator strips non-alphanumerics from the sheet names, and since the names stay the same the generated test names do too. After the change the test should still pass for these entries, and every word should still fall within its label in order.